When an S3 server answers a request with a redirect, the client should not send that request on to the other host. A followed redirect would hand the request, with its session token, to a different server, and that server's answer would be treated as the bucket's. That could mean a listing of foreign objects, a downloaded file, or a deletion that never reached the bucket. Listing, copying and deleting should instead fail with a clear error. The error should name where the server pointed, or say that it named no target, and explain that S3 requests are not redirected.

Each S3 call builds an http request in Client::Impl, copying headers, user agent and context. Nothing sets how it handles redirects, so the http layer probably follows them by default. When a call fails, ServiceFailure formats the op, the escaped code and message, the status and the request id. Where the server sent no code of its own, the code probably comes from CodeForStatus. That only knows 301 and 304 among redirects. A 302, 303, 307 or 308 therefore gets no named code, and the message never says where the server pointed.

The fix is to set follow_redirects to false on every S3 request, so that a 3xx comes back as a response and goes through the ordinary failure path. I prefer this to following only same-host redirects. The one real S3 redirect, a bucket in another region, should be fixed in the endpoint configuration, not handled silently. CodeForStatus gains Found, SeeOther and TemporaryRedirect, and maps 308 to PermanentRedirect as it does 301. ServiceFailure takes the response's Location header as an optional argument. For statuses from 300 up to 399 it appends the target, escaped and cut to 300 characters like the other quoted fields, or says that no target was given. It then adds that S3 requests do not follow redirects. The full ServiceError stays attached unchanged.

A test should script the bucket server to redirect to a second server that would answer with a planted listing and other content. It should cover a listing with 307, a download with 302 and a deletion with 301, letting HEAD succeed so the copy reaches its GET. Each run must exit with a failure and print the quoted target and the no-follow note. It must not show the planted object or leave a downloaded file. The second server must see no requests at all.